The desktop shell keeps site data and a web cache in a private folder under the user's cache directory. If that folder's parent can be written by other users and is not sticky, another user could rename the private folder away and put an open one in its place, yet the shell goes on keeping data there. It should refuse such a location in the same way it refuses a file sitting where the folder should be: say once on stderr why it cannot make the folder private, and keep nothing. A sticky parent such as /tmp must still be accepted.

Today one end-to-end test covers an unusable cache folder: a regular file stands at the cache path, and the shell prints "cannot make <cache> private: File exists (os error 17); site data and cache are not kept" exactly once. The test then checks that nothing lands under the webview data folder and that the file is untouched. Whether the folder can be made private looks only at the folder itself, not at where it sits. A parent that others may write, without the sticky bit, lets them swap the folder out from under us. The check on the parent probably belongs where the private folder is set up, which still needs a look.

The refusal should go through the same path and the same stderr line as the file-in-place case, with a new reason: "<parent> is writable by other users". I name the parent by its canonical path, because the test sets up the cache folder through a temp root that may pass through symlinks. Only the non-sticky case is a problem. With the sticky bit set, others can add their own entries but cannot rename ours, which is the /tmp situation. So 01777 has to stay acceptable, and only group- or other-writable parents without the sticky bit are refused. Checking only the immediate parent is what the cases here pin down. Whether ancestors further up need the same look is worth considering, but I keep to what the tests state.

On the test side I turn the single test into a parameterized suite, UnfitCacheFolder, modelled on the existing CacheCase suite. Each case lays out the surroundings and returns the expected reason, so the expected line is built from it. The file-in-place case returns "File exists (os error 17)". The new case chmods the parent to 0777 and returns the canonical-path message. The assertions are shared. The line appears exactly once, nothing is kept under the webview folder or under the cache path, and when a regular file is at the cache path its "not a folder" contents are unchanged. The cache-path check matters for the new case: the shell must not fill the folder before refusing.

The sticky case belongs in the accepting CacheCase suite as "UnderAStickyFolder", setting the parent to 01777. That suite's existing checks then show that keeping data still works there. A check that merely looks for the write bits on the parent would break this case, so the two suites together hold the boundary.